When jobs come from CUPS on Linux, the job-information comment sent to the printer ignores the user's duplex and colour choices. The filter only understands the settings the macOS print dialog sends. If the user picks two-sided printing through the PPD's Duplex option, through lpoptions, or through the queue's default, the comment still says simplex. If a desktop dialog asks for monochrome through the IPP colour mode, the comment still says colour. The comment should match the job CUPS actually sends. The macOS dialog's own settings must still win whenever they are present.

CommentGetTicketFromPDE currently fills the PsOptionComment from a table of macOS dialog keys through GetTicketFromArray. It then takes collate from the raw option text. After that, if sides is empty or duplexBindingEdge is 0, it sets sides to "one-sided". The colour mode comes only from the dialog's QZColorMode. A Linux CUPS job has neither "sides" nor "DuplexBindingEdge..n." nor QZColorMode, so it always ends up one-sided and in colour. The missing piece is a step between the table read and that fallback that reads what CUPS does send.

For sides, the source is the PPD's Duplex option. The job option comes first, but only when the PPD actually has that choice. Otherwise I use the option's defchoice, the queue's default as its PPD gives it; lpoptions arrive as job options. I map None, DuplexNoTumble and DuplexTumble to one-sided, two-sided-long-edge and two-sided-short-edge, and any unknown choice gives nothing. ppdMarkDefaults or cupsMarkOptions would look like the obvious route, but marking through libcups builds its IPP cache for options such as print-color-mode, and libcups does not free that cache. So I only read the PPD, using ppdFindOption and ppdFindChoice. Because a choice the PPD lacks falls back to the default, "Duplex=Sideways" on a DuplexTumble queue should give tumble.

For colour, I look at print-color-mode. CUPS sends "color" by default, so that value tells me nothing. Only the monochrome family counts: monochrome, process-monochrome, auto-monochrome, bi-level and process-bi-level. Any of these sets colorMode to "Black", the choice that stands for monochrome. Both fallbacks apply only when the dialog's own keys are absent. For sides that means checking for both "sides" and "DuplexBindingEdge..n.". For colour it means checking for QZColorMode. The existing one-sided fallback and the signature override still run afterwards, so signature still forces short-edge. One ordering detail: a CUPS job without DuplexBindingEdge probably leaves duplexBindingEdge at 0, and the existing fallback would then reset my sides to one-sided. The binding-edge default in the table needs a look. The tests expect DUPLEX for a long-edge choice, so that path has to survive the fallback.

Elsewhere, the copies line gets a matching change. CopiesForComment now prefers the job's own copies, then the copies the document leaves to the printer, then the command line. JobInfoNeedsDocumentCopies tells the caller when the document must be read ahead of the header to get those copies. Both live in the comment output code, not here.

The tests should build a PPD with Duplex and QZColorMode defaults and check the DUPLEXTYPE/COLORMODE info line. Cases to cover: Duplex=DuplexNoTumble and Duplex=DuplexTumble; a queue default with no option; the option overriding the queue default; a choice the PPD lacks falling back to the default; sides=one-sided beating a duplex choice; DuplexBindingEdge..n.=3 beating it; and print-color-mode monochrome and process-monochrome giving GRAYSCALE.